The agent GUI's periodic login and tray check runs `who` and waits for it to finish, so a slow `who` freezes the interface until it returns. The check should start `who` and take its answer on a later timer tick. Closing the agent when the login state changes must still work, and a check that is abandoned must not leave a process behind. Starting that child without waiting needs the same careful child set-up the command runner already does by hand. The runner should share one common way of starting children rather than keep its own copy.

Today cmd_run does its own fork and exec. It builds the argv array before forking, since the child may not allocate. It opens an output pipe, a separate stderr pipe when apart is set, and an error pipe, all close-on-exec. In the child, child_exec resets every signal to its default and clears the signal mask. It points stdin at /dev/null, dups the output and stderr descriptors into place, closes everything above stderr except the error pipe, and calls execv. A failed set-up or exec writes errno into the error pipe. The parent reads that pipe. If an errno arrives, it reaps the child and fails with that errno. Otherwise it reads lines until both streams end, closes them, and reaps with a waitpid loop that retries on EINTR.

The need comes from the login check. The GUI's login_tray_watch calls is_user_logged_in_locally, which blocks on `who`. Making it answer later means starting `who`, returning at once, and collecting the result from a timer. That caller needs the same child set-up: default signals, a clean mask, no inherited X connection, card device or log file descriptors, and exec errors reported back. The daemon code and tests that used the old child header are moving to one spawn module. If cmd_run keeps its private fork and exec, the project has two copies of delicate post-fork code that can drift apart.

So I am replacing child_exec, fds_close and the pipe and fork handling with qyra_spawn_start. It takes an sQYRA_SPAWN that asks for stdin from /dev/null and an output pipe. Stderr is either joined to the output or a pipe of its own, chosen by apart. I am keeping cmd_run's own contract unchanged. It still returns QYRA_STATUS_FAILURE with errno set, and the spawn call returns a negative errno, so I set errno to -rv. wait_child keeps its mapping: the exit status, 128 plus the signal number, or -1. The EINTR loop moves into qyra_spawn_wait, which I treat as failed when it returns nonzero. I am not putting line reading into the spawn module. That stays in this file with cLINE_SPLIT, because the login check reads differently.

Edge cases come next. When stderr is joined, child.err_fd is -1. read_lines already accepts a missing second stream, but the close must be guarded. The args vector still has to be built before the spawn call, even though the comment explaining why goes away. I need to confirm that qyra_spawn_start reaps the child when exec fails, as the old code did by calling wait_child on that path. Otherwise cmd_run would leave a zombie on every failed exec. An empty argv is still rejected with EINVAL before any spawn.

Other places need to follow. The headers that included the old child header switch to the spawn one. The GUI gains login_watch_take, driven from evt_timer while a check is running, and login_tray_watch only starts a check when none is running. The GUI test's watch helper then has to tick the timer until the check has answered.

Tests should pin down several things. Existing command tests must still see joined and separate stderr, exit codes and signal exits unchanged. A missing program must still fail with the exec errno rather than returning an exit code. Children must still start with default signals whatever the daemon runs with. For the login check, a `who` that waits for a file must leave the result pending, then give the right user once released. A check dropped mid-run must leave no child, so that waitpid with WNOHANG reports ECHILD.